The entry window (収支の記入) and the main window's entry loop coordinate through three shared flags on the ledger: kinyu_mode, kinyu_again and kinyu_done. The window even sets kinyu_mode itself so that reopened windows stop proposing a category. This is hard to follow, and the tests copy the loop rather than running the real one. The window should instead tell whoever opened it how it closed, and only the first window of a loop should propose the grid's category. The calculator band and the diary-year bookkeeping should each look after themselves rather than being spread through the form. The labels should name the boxes beside them, for screen readers and access keys.

Right now the loop in Main_Form::kinyu_loop sets ledger_.kinyu_mode, kinyu_again and kinyu_done, then keeps opening KinyuForm while kinyu_again is true. The form passes its result back by writing those same fields. next_clicked sets kinyu_again, end_clicked sets kinyu_done after recording, and open_window flips kinyu_mode to true once it has proposed a category, so later windows start empty. Control flow runs through the ledger in both directions. The test fixture also sets kinyu_mode and rebuilds its own copy of the loop, so it checks a loop that is not the real one.

I want the form to report a decision that the caller reads after run_modal. There are three outcomes: closed without recording, next, and done. The constructor's row argument becomes a plain proposal: the form proposes that row if it lies in 1..kHimokuCount, and 0 means no proposal. Keeping the "first window only" rule is then the loop's job. It passes grid2_->row() only when not started from the button, and passes 0 after that. Refreshing follows the decision. The old code refreshed after every window that set kinyu_again and once more at the end if kinyu_done was set. Refreshing whenever the decision is not Closed gives the same result. end_clicked with empty boxes now rejects the dialog, as it must report Closed, so no refresh happens, as before when kinyu_done stayed false. The close box goes through reject, and reject also has to end as Closed. I will funnel every exit through one helper that brings the diary back to the open year, records the decision, and then accepts or rejects. That way restore_open_year is no longer repeated in four places. Other code may still read the kinyu_* fields; that needs a look before I drop them from Ledger.

The diary handling keeps diary_year_ next to ledger_.nikki, calls diary_save and diary_load directly, and resets nikki_changed by hand in three places. I am moving that into a small object that owns "which year the table holds". It will offer switching to another year, saving the shown year, and returning to the open year, and it will report failures to the form. The form keeps only the messages. A failed save during a switch still blocks the switch and puts the year spinner back. A read problem is still shown but does not block. The old switch had a separate "could not create the file" message. I will fold that into the read-problem report unless the new object keeps the two apart.

The calculator band is about seventy lines of buttons, help labels, a Calculator instance, key translation and an entry in the event filter for dentaku_. I am moving it into its own panel widget. The form then only needs to know two things: the panel has an amount to put in 金額, and the user put the calculator away. The form still tells the panel when it is shown, turned on, or reset with the tax rate. This removes dentaku_ from the filter list and the calculator branch from key_filter. The panel now has to enable and disable its own controls so that a band that is cut off never takes focus.

For accessibility, make_label gains an optional buddy. The labels for 日記, 年/月/日, 費目, 金額, 摘要 and 財布 are created after their boxes so that they can point at them. Label14_ no longer needs to be a member.

Tests should check decision() for Next and Done. The loop test should drive Main_Form::kinyu_loop itself and show that no queued window is left over. The grid-row proposal should appear in the first window only.